The monitor now records from the frame source: pose rows carry six more columns (frame, t_ns, unix_ns, connected, pose_valid, tracking_result), and events are written as "#event2" lines with named kinds. The simulated runtime's replay loader only understands the older 0.2.0 layout, so it refuses every new recording. Replay should accept both layouts. For new recordings it should use the frame's own time, the runtime's real tracking result, base stations, and indices up to 63. It should refuse a file that mixes the two layouts, with a clear error.

Today `Recording::load` checks that the header has exactly `kPoseFields` (19) columns starting with read, timestamp_ms, serial. Every pose row must have 19 fields, with index 0..15, class 1..3, and tracking_ok 0..1. Every event line must start with "#event," and hold `kEventFields` (7) fields, with a numeric _DeviceEvent code. A `Sample` keeps only a boolean `ok`, and `poseAt` turns that into 200 or 201. A recording from the new writer has a 25-column header and "#event2,t_ns,kind,serial,class,index,old_index,count" lines, so the loader fails at the header. Even past that, it would lose the real ETrackingResult, reject class 4, and reject indices above 15.

I want one loader that settles the format once and then holds every later line to it. The header tells the format. The trailing six header names must match the frame columns exactly, and any other column count above 19 is refused as an unknown format. The first event line can also tell it, since "#event2," and "#event," are distinct prefixes. A small `settle` step records the format. If a line disagrees with what is already settled, it fails with a message naming which kind of line turned up in which recording. I prefer this to guessing per line. A file mixing both would put times from two clocks in one timeline, and that is better refused than replayed.

For frame-source rows I parse timestamp_ms as before. I then take the sample time from t_ns (field 20) divided by 1e6, and tracking_result from field 24. That keeps poses and "#event2" events on the same clock, because the writer's preamble says event t_ns is on the rows' t_ns clock. Old rows still derive the result as 200 or 201 from tracking_ok. So I replace `Sample::ok` with an int32 `result`, and `poseAt` passes the stored result through. When interpolating, it takes the nearer sample's result, as it did with `ok`. The `Sample` declaration elsewhere needs the same field change, and any other reader of `ok` probably needs a look. The backwards-time message now prints the converted time in ms, since f[1] is no longer the time that was compared.

For "#event2" lines the kind is a name, matched against the seven names the writer emits. An unknown name fails, with the quoted name cut to 40 characters. session_opened is accepted and otherwise ignored. session_closed adds a closure. The device kinds need a serial, and they map onto the existing `Change` kinds. device_arrived and device_switched_on become Connect, device_left becomes Leave, device_switched_off becomes Off, and index_changed becomes Move. Class 0 in an event does not overwrite a track's class. The bounds widen for the frame source: class 0..4, index and old_index 0..63, count 0..64. The old format's code mapping and bounds stay as they are.

Edge cases remain. An event line can come before the header and settle the format first, and the header must then agree with it. Blank lines are still skipped. The overlong-line refusal still comes first. Pose rows in the new layout must have exactly 25 fields.

Tests should cover these points:
- A 0.2.0 recording still loads and replays with 200 or 201.
- A new recording loads, with sample times taken from t_ns and a non-200 tracking_result surviving to `poseAt`.
- Class 4 and index 63 are accepted.
- Each named kind produces the right change, and session_closed produces a closure.
- An unknown kind, a device event without a serial, a header with unknown extra columns, and each direction of mixing fail with their messages.